The "Searching ..." dialog shows only the target and a Cancel button. On a large file it gives no sign of how far the search has got, so the user cannot tell whether it is moving or stuck. It should show a line that updates with the row the search has reached.

The searching dialog template holds a 216×64 frame with two centred statics, a "Target:" label at y 46 and the target text (IDC_TARGET) at y 34, plus the Cancel button at y 8. There is no room for anything else. I want to add a third centred static, IDC_SEARCHPROGRESS, that starts empty and gets filled while the pass runs. To fit it, I make the frame 12 units taller, 76. I move the two existing statics up by 12, to 58 and 46, and put the progress line at 30 with the same 211-wide slot. Cancel stays where it is. This is the same approach as the fixed-length dialog, which grows by 12 to make room for a message line, so the two dialogs stay consistent.

IDC_SEARCHPROGRESS needs an id in the resource header. The dialog's code then has to write the row reached into that control. It probably should not do this on every row, and it has to work without the pass posting anything. A test should hold the loader and read the progress line repeatedly. It should check that the line starts at the first row and advances while the pass waits for rows that have not been read yet.